The serve command's rate limit on estimates is configured with `--quote-limit` and `--quote-window`. Everywhere else the program calls these estimates, and the option fields are already named for estimates, so the flag names are now out of step. Add `--estimate-limit` and `--estimate-window` as the documented names. Keep the old names working, because scripts and unit files still pass them. When a value is bad, the error should name the option exactly as the caller wrote it. The help text should list the new names and mention the old ones.

Right now `readOptions` maps `--quote-limit` to `options.estimateLimit` and `--quote-window` to `options.estimateWindow`. `runServeCommand` lists those two strings among the options it allows, and `readLimits` pairs each optional value with a fixed label that it uses when reporting a bad value. The usage text in `kServeUsage` documents only the quote names. The struct fields already say "estimate". Only the flags and the help text still say "quote".

I could simply rename the flags, but that breaks every deployment that passes the old names. So both spellings have to reach the same slot. I'll add two small predicates, `isEstimateLimit` and `isEstimateWindow`, so the alias pairs are written down in one place. They come with a comment saying why the old names remain. An alias table or map would be more machinery than two pairs call for.

The error message is the subtle part. `readLimits` currently hardcodes the label it prints. If someone writes `--quote-limit abc` and the message names `--estimate-limit`, that is confusing. So `Options` will record the name the caller actually used, in `estimateLimitName` and `estimateWindowName`. These default to the new names and are overwritten when the flag is parsed. `readLimits` will then take its label from `.c_str()` on those strings. That stays valid because `options` is a const reference that lives for the whole call. If both spellings are given, the last one wins for both the value and the name, which matches how repeated options already behave. The duplicate checking in `readOptions` probably works per slot, so it may treat the pair as a repeat. I should confirm that before I rely on it.

The allowed list in `runServeCommand` has to contain all four names. `allowedHere(arg)` checks the literal argument, so leaving out either spelling would reject it even though the slot matches. Other commands that call `readOptions` don't list any of these names, so they keep rejecting them as before. In the usage text the new names replace the old ones, and the old names are noted in parentheses, so the column alignment needs adjusting. The fault-injection test fixture that passes `--quote-limit` should move to `--estimate-limit`, both to use the documented name and to exercise the new spelling. Any other callers, scripts or docs that mention the quote names should get a look, though they will keep working.

Tests should check several things. `--estimate-limit` and `--estimate-window` set the same settings that the quote names did. The old names are still accepted and behave the same. A malformed value under `--quote-window` produces an error naming `--quote-window`, and the same value under `--estimate-window` names `--estimate-window`. Passing any of the four flags to a command that doesn't allow them still fails with the usage message.